The DVD converter's main window always opens at a fixed size, whatever the screen. On a small screen, or at a scale factor of 2, it can run past the available area. Its position and size are not remembered between starts. At the design size, the preview's time labels and slider sit right against the window's right edge and can look cut off. When the window is enlarged, only the task tree grows; the profile rows and the preview stay the same size. The window should fit the screen, keep its place, and share extra room among all three panels.

Right now BuildWindow calls resize(798, 544) and sets panSplitter straight in as the central widget. The splitter's stretch factor is set only on index 0, so the tree in panMain takes all the extra width and previewSplitter_ keeps its size. The vertical previewSplitter_ has no stretch factors either, so the preview below panProfile probably stays put when the window gets taller. closeEvent saves the output folder to preferencesFile_ but never the window's geometry. The video window seems to solve the same problems already with common::PlaceWindow and common::RememberWindowPlace, and the layout test has a case for it.

I'll reuse those helpers and not write new clamping code for this form. PlaceWindow needs the design size of 798×544 and the preferences file. It has to run after panPreview is added to previewSplitter_, so the splitters exist when it sizes the window. That means calling it in the constructor and dropping the resize from BuildWindow. RememberWindowPlace goes in the success branch of the save in closeEvent. When saving the preferences has already failed, I don't want to write to the file a second time.

For growth, I give panSplitter stretch factors of 3 and 1. A wider window then widens the tree most, but the rows and preview grow too. previewSplitter_ gets factors of 1 and 1, and its children can't collapse, so a squeeze can't hide the preview completely. The right-edge crowding comes from the splitter touching the frame. I'll wrap it in a plain QWidget with an QHBoxLayout that has a right margin of 10 and a bottom margin of 6. That's simpler than padding the inside of TPreviewPanel. The test reaches ltvTask, panProfile, panPreview and the labels inside the preview, so those members have to be reachable from the test, which is probably already true.

Edge cases: at scale 2 on a small screen, the window's minimum size may be larger than the available area. So the restore check can only expect the same size, not the same geometry, when the kept rectangle doesn't fit. At that scale the window may also be smaller than the design size, so the check for cut-off labels should only run when the window is at least 798×544. The growth check also needs a fair starting point. A small screen may already have squeezed the panels to their minimums, so I first resize to at least sizeHint.

The test then checks several things. The frame stays inside the available area, and the minimum size isn't larger than the screen. At the design size, labEnd, labPreviewPlayTime and TrackBar end more than 4 pixels from the right edge, sit above the bottom edge, and are at least as wide as their minimum size hints. Growing the window by 300×200 enlarges the tree's width, the rows' width and the preview's height. Finally, a geometry set before close comes back for a new TMainForm built on the same folder.